The batch run in the window still has its own hand-written loop over the groups of the batch file. The threaded batch and the table run both go through the ordered pipeline. So the window's way of reading a group, counting a site done and asking the user whether to go on is a second copy that can drift from the threaded batch's.

The window batch should go through the same ordered pipeline on one thread. It should share the group reading and the progress-and-cancel step with the threaded batch. The user should see the same behaviour as today: each site shown as it runs, errors reported per group, a stop taking effect between sections, and cancel honoured between sites.

Today RunBatch lists the rest of the batch and starts the result. It then loops while the init file is not at its end. On each pass it builds a BatchGroup with the next number, reads it against the listing, and runs the site inside a try block. That site work is importing the data, adding progress, creating the report, saving the chart, running every model with stopRequested as the stop test, and closing. RunStopped is rethrown, bad_alloc becomes "out of memory" at the current line, and any other exception fails the group at the current line. After each group the loop sets sitesDone. If more groups follow and batchProgress answers false, it marks the batch cancelled and breaks. The threaded batch is being reshaped to use NextBatchGroup and BatchGoesOn for these very steps, so the window loop is the last copy of them.

I will move the try block unchanged into a function local to this file, RunBatchSiteInWindow, which takes the state, shell and group. I will keep line tracking exactly as it is, so errors still name the input, report or image line. RunBatch then fills an OrderedStages of BatchGroup. Read calls NextBatchGroup, which returns nullptr at the end of the file and otherwise numbers and reads the next group. Work runs the site in the window. Write calls BatchGoesOn with the group's number, whether the init file has more, and a lambda that forwards to shell.batchProgress. RunOrdered runs with one job and one in flight.

I could have kept the loop and only swapped in the two shared helpers. Running it through RunOrdered(1, 1, …) makes the window and threaded batches the same engine at different widths. I want one site at a time on the window's thread here, because the work stage touches the shell, the State globals and the window's chart.

On edge cases, BatchGoesOn checks "more" before it calls batchProgress. That is meant to keep the old rule that the last site asks nothing. The "more" value is read in the write stage after the work. With one in flight, the next read has probably not happened yet, so BatchAtEnd still reflects the file after this group, as before. I should confirm that RunOrdered does not read ahead with a window of 1. Other points I still need to check in RunOrdered: that returning false from write stops further reads, which replaces the old break; that a RunStopped thrown from work comes out of RunOrdered unchanged; and that a BatchError from NextBatchGroup on a bad group propagates as it did from g.read. This file also needs the batch_threads and ordered_pipeline includes.

A test should pin down several things. Sites run in file order, and sitesDone matches the last group written. A batchProgress that returns false after the first site leaves cancelled set and the later groups unread. batchProgress is not called after the last group. A failing group reports the right line and lets later groups run. A stop request ends the batch with RunStopped, as before.